Two playback bugs need fixing. Without TriggerEventInMainThread, events the play thread raises while it holds its playback lock are delivered right there, so anything a handler does that takes that lock hangs the player. And once the audio decoder reaches its end, seeking back no longer brings audio back. Events should reach handlers only after the lock is released, and a seek after end-of-audio should resume sound.

In Playback::EventLoop the switch over evQuit, evResized/evReopen/evExposed and evRefresh runs under playLock. When TriggerEventInMainThread is off, TCustomPlayer::scheduleDelivery calls deliverEvents straight away on the raising thread. So a handler reached from display() or refresh() runs with playLock held, and Pause or Resume from it blocks on that same lock. I will add a thread-local, scope-based marker: while it lives, scheduleDelivery queues the event and skips the immediate deliverEvents. EventLoop sets it inside a new inner scope around the locked switch and calls owner->deliverDeferred() once the lock is gone. A counter rather than a bool lets the marker nest. The early returns for closed and evQuit skip the handover, which I accept. The header comment must say when play-thread delivery happens and that such handlers must not call the UI-thread operations.

In decodeAudio, AVERROR_EOF sets audioFinished and returns -1 before audioq is checked. The Flush item that a seek queues is never read, so avcodec_flush_buffers never runs. I will set audioFinished and fall through; the paused check still returns -1, and the Flush case clears audioFinished and audioDecoderDraining. Other queue items arriving after EOF probably still need a look. audioSerial is only assigned, so I will drop it along with other unused members (seekByBytes, surfaceSize, currentSub, openTime). Tests should cover a handler calling Pause during a refresh without a hang, and audio returning after a seek from the end.